An FFN item collection keeps only a raw pointer to its category. The collection and each of its items hold this pointer, but nothing keeps the catalogue that owns the category alive. If that catalogue is released while result lists still exist, category names and links dangle. Collections should keep their category's catalogue alive for as long as they use it.

Right now vxFFNItemCollectionCore stores cat_link as a borrowed vxFFNSCategory pointer, and ReplaceCat hands that same pointer to every item through SetCatLink. GetCatName dereferences it. The category lives inside a vxFFN_CatHolder, and the collection has no hold on that holder. The rest of the FFN code is moving to a shared catalogue pointer. The search takes a vxFFN_CatHolderPtr, and events carry a category reference that keeps its catalogue alive. So this collection is probably one of the places left that can outlive the catalogue.

I'll add a vxFFN_CatHolderPtr member next to cat_link and leave cat_link as a raw pointer that lives in that holder. I'm not switching to a per-category reference type, because the items also keep the raw pointer. One holder reference on the collection covers all of them. The constructor can take the holder from search->GetHolder(). It is unclear whether that can be empty for an unbound search, so that needs a look. ReplaceCat gains a catalogue parameter, and its caller in vxFFNResColl::ReadRestFromFile passes cat_links. A test should pin down that a collection still reports its category name after the caller drops its own catalogue reference.